The file-storage and CryptoAPI-storage tests each keep their own copy of a hook that makes the first rename take effect but fail with EIO. Each copy also has its own global flag that every iteration has to reset by hand. I want one shared helper for this, so the two suites can't drift apart and a forgotten reset can't leave stale state.

Right now each test file has an anonymous-namespace bool, renameFailed, and a free function, RenameDoneButReportedFailed. Each iteration sets renameFailed to false, installs the function through FileOperationHookScope, and checks the flag afterwards. The hook only acts on platform::FileOperation::Rename, and only while the flag is false. It calls platform::ApplyFailingOperation and returns EIO, so only the first rename in the scope is affected. The two copies are identical, and correctness depends on every caller remembering the reset.

I'll put a RenameDoneButReportedFailed class in the shared keys_test header, next to FileOperationHookScope. The hook takes a plain function, so the state has to be static; a static inline bool is enough. The constructor clears done_ before the hook member is built, which makes the reset automatic, and Done() exposes the flag. The header needs <cerrno> for EIO. Callers now hold an instance and check rename.Done() inside the scope. Because the flag is static, two instances alive at the same time would share it, which the tests never do. The existing tests already cover the behaviour.